A process that exits while an HTTP client is still alive can crash or hang on the way out. This happens if exit() is called with a client still held, or if a client is owned by a static. At exit the TLS library tears itself down. The client's I/O thread may still be inside curl at that moment, and a later destructor may call into the torn-down library. A forked child also inherits exit handling for threads it never had.

Exiting with live clients should be clean in every case. Creating a client should also report a clean error on any failure.

Today a client's shared state starts its I/O thread in `Shared::create`. Only `~Shared` stops that thread: it sets `stopping_`, wakes the multi handle and joins. It then tells any abandoned jobs in `running_` and `queue_`, which means removing transfers and closing connections through curl. Nothing ties this to process exit. If the process exits with a client alive, the TLS library's own clean-up at exit can run while the I/O thread is mid-transfer. Any client destroyed after that clean-up, such as a static or anything torn down late, then calls into a library that is already gone.

My fix is to stop every live I/O thread at exit, before the TLS library cleans itself up. Exit handlers run in reverse order of registration. By the time `create` runs, curl has probably initialised the TLS library and registered its handler. So registering an `std::atexit` handler once, through a function-local static in `create`, puts ours ahead of it. I considered relying on destructors alone, but that depends on static destruction order, and a client that is merely leaked or held elsewhere would never be stopped. Detaching the thread does not help either: a detached thread can still be inside TLS code.

The handler needs the live clients, so I keep a list under a mutex. The list is heap-allocated and never freed, because it is still used during exit and must outlive static destruction. `halt_all` sets an `exiting` flag so that no new client can start. It then stops each client's thread, using `stop_io_thread`, which I split out of the destructor, and marks the client `halted_`. It does this under the list's lock. The I/O thread never takes that lock, so joining while holding it is fine. A forked child runs the same handler but has none of the threads. So each client records the `getpid()` of the process that created it, and clients from another process are skipped. When a halted client is later destroyed, it must not touch curl at all. It releases its transfers and returns, deliberately leaking them and skipping the abandoned-job notice.

Registration has to be all-or-nothing. I reserve room in the list before starting the thread, so that the `push_back` after the thread starts cannot throw and leave a running thread unregistered. The reserve can throw `bad_alloc`, so the catch widens from `std::system_error` to `std::exception`. `create` also fails with a Builder error if exit has begun. The destructor erases the client from the list before deciding anything, and it reads `halted_` under the same lock. Separately, `send` moves into a static coroutine that takes the shared state by value, so the operation holds the client from the moment it is made. The transfer setup also suppresses proxy CONNECT headers.

Tests should cover four cases. A process that calls exit() with a transfer in flight should exit without a crash or hang. A forked child that exits should not try to join its parent's threads. Creating a client after exit has begun should fail. Ordinary destruction should still stop the thread and report abandoned jobs.